Before the launcher starts anything, I want to see what a start would do to this machine. It should show the process plan, the station ports it would clear and the programs it would end, each with whatever holds or runs it now, on a `--check` run that kills, starts and locks nothing. Station counts beyond the supported bound should stop start-up with a clear reason, not build a huge plan. Each instance's output should also be able to go to its own log file, switchable through `Config.ProcessLogs`.

Today the Launcher does everything itself. It holds the child runners in `_processes`, guarded by `_processMutex`. It keeps `_quitting` and the `_quitSignal` condition variable so that a wait after a start can be cut short. It keeps an atomic `_isRunning` flag that Run sets under the lock and Uninit clears. `IsQuitting`, `WaitAfterStart` and `StartProcess` all touch that shared state, and Uninit closes every runner under the same mutex. All of this is shared with the console-event thread. The header carries the locking rules as comments. It also carries the forward declaration of ExcuteProcess. Several methods that only Init and Run need, such as LoadLauncherConfig, DecryptCsvFiles, BuildProcessPlan, CheckProcessState and StartProcess, sit in the public section, along with a `GetProcessPlan` accessor.

A dry-run mode does not fit into that well. A check must reach the same port and program lists that CheckProcessState kills. It must report them instead, and it must never reach the quit and start machinery. So I move the children, the running flag and the quit wait into a ProcessSupervisor member. Run and Uninit then talk only to `_supervisor.IsQuitting`, `MarkRunning`, `WaitUnlessQuitting` and `CloseAll`, and the mutex, condition variable and atomic leave the Launcher. A lighter option would be to add a check flag to the existing methods. That would thread a "don't really kill" branch through code that shares a lock with the signal thread, which I would rather not do.

To have the kill path and the report path agree, I describe the station's ports as a PortFamily. Each family has a display name, a port key, a base port (-1 when not given) and a 64-bit count. `StationPortFamilies` and `StationProgramNames` become the single source for both KillListeners and the new `PrintLeftovers`. `Check` runs Init and then prints the plan and those leftovers. It writes only the decrypted files Init already writes, and it returns true when a start would get past start-up. Making Check public also lets me move the helpers that were public into the private section and drop `GetProcessPlan`. Anything outside the class that still calls them needs a look.

BuildProcessPlan now returns false when the modules or slots count is beyond the station bound. The free function behind it leaves the plan unchanged in that case and prints the reason. The member has to pass that result on, and Init has to stop on it. For per-process logs, `NameProcessLogs` fills `_processLogPaths` before the starts, keyed by instance name. It is driven by `_processLogs`, which defaults to true and is read from Config.ProcessLogs. Instance names come from one shared helper, so the log names and the names in "Starting Process" lines match. OnProcessOutput keeps its ExcuteProcess* parameter, so the supervisor header must still provide that declaration.

There are edge cases. The wait after a start now goes through milliseconds. A large `sleep` must not overflow, so I compute in 64 bits and clamp, and a negative sleep means no wait. Run after a quit should still log that the remaining processes are not started, now based on what MarkRunning returns. IsRunning has to keep its meaning for the console thread. Before, it started true; what the supervisor reports before Run still needs a look.

Tests should pin down several things. Check kills no process and starts none, and it lists the same ports and names that a real start would clear. An oversized count makes BuildProcessPlan return false and leaves the plan empty. A quit during a wait ends the wait at once, and nothing starts after Uninit. A negative or very large sleep neither hangs nor wraps. Per-process log paths are distinct for each instance of a multi-instance entry.